When the sync engine writes records, categories or budgets into the book, the home screen keeps showing stale data. The day's rows, the week chart and the budget button only refresh after the user's own store actions. Home should follow stored changes made elsewhere. Once it is on top and still, it should show the current day's records and redraw the chart and the budget button, without disrupting animations or pending row updates.

Today the home controller subscribes only to the shared day store. A store action is noted in pendingType_ and pendingCount_ and applied to the rows the next time the screen shows. Writes that bypass that store, such as the sync engine's, never reach it. I want a change monitor over the single-record, category and budget schemas. Its handler calls a new bookDidChange(categoriesChanged) that returns false while home cannot apply it, and the monitor then offers the change again. Returning false covers these cases: view not loaded, first show, cashier receipt animating, another controller on top, navigation transitioning, calendar open, rows animating, or the pull header refreshing or loading. If a day-store change is pending, I apply it first with its animation and also return false, so the sync change is reconsidered later.

Reloading the page on every change would make the list flash. So I compare the table's rows against the stored live records of the current date with currentPageMatchesStore(). It checks the day string, the count, and per row the fields a row shows: md5, number, sign, remark, category identity and look, created time, expression, and the first photo. A category change always reloads, because cells show category looks. A read error counts as a match, to avoid reload loops. Tests should pin down three things. A sync write to the shown day reloads the rows. An unrelated change leaves the rows untouched. A change arriving while covered is applied once home returns.